Driver detection currently queries the maximum texture buffer size unconditionally. On a GL 2.x driver without texture buffers, that query raises GL_INVALID_ENUM, and the first frame reports it as a fault. Geometry shader support is also judged only from the GLSL 3.30 level. Drivers that have core GL 3.2 with GLSL 1.50, or only a geometry-shader extension, are therefore missed. Linking also applies the extension-only geometry program parameters to core geometry shaders, which reject them. Detection should raise no GL error at any GL level and should report geometry shader and texture buffer support correctly.

Right now detect() reads the version, vendor and GLSL levels, then issues a run of glGetIntegerv calls. GL_MAX_TEXTURE_BUFFER_SIZE is queried unconditionally, and GL_MAX_GEOMETRY_OUTPUT_VERTICES only when supportsGLSL330 is set. On a GL 2.1 context without texture buffer objects, the first query leaves GL_INVALID_ENUM behind, and the first frame's error check then blames the frame. The second check is too narrow. GL 3.2 with GLSL 1.50 already has core geometry shaders, and GL_ARB/EXT_geometry_shader4 bring them to 2.x drivers.

I want the feature decisions in a pure parseDriverFeatures function in the string-parsing code, so they can be tested without a context. It takes the GL version, the shading-language version and the sorted extension list. It reports geometry shaders (GL ≥ 3.2 and GLSL ≥ 1.5, or either extension), whether a geometry extension is present, and texture buffers (GL ≥ 3.1 or the ARB/EXT extension). Extension lookup must match whole names, and binary_search on the sorted list gives that. detect() has to read GL_SHADING_LANGUAGE_VERSION. A GL 1.x driver has none, so a failed read just leaves the string empty, which is not an error. Once the features are known, the texture-buffer limit query is gated on supportsTextureBuffers, and the geometry limit query on supportsGLSL330 || supportsGeometryShaders.

The shader loader needs a matching change. It should call setGeometryProgramParameters only when the driver has the geometry-shader extension and is not Intel, because core geometry shaders read their layouts from the GLSL. Tests should cover the parser with a table of version/extension cases, including the extension plus core case, GL 3.0, and an empty GLSL string. They should also check that detection leaves no GL error under Mesa version overrides, with the buffer size 0 when the extensions are removed at 2.1.